The numpy dtypes for ticks and bars, like the other record descriptions, list every struct member by hand. That list repeats the struct definition and can silently drift from it when a field is added, renamed or reordered. The field rows should come from the same single source that defines the record layouts. The byte-for-byte layout check must keep holding, and the dtypes Python sees should not change.

Today kTickRows and kBarRows spell out each member of TickRecord and BarRecord with ORBISYN_FIELD: time, bid, ask, last, volume, time_msc, flags, volume_real for ticks, and time, open, high, low, close, tick_volume, spread, real_volume for bars. The struct definitions come in through market_data/wire.h. The Tiles static_assert catches a gap or overlap in bytes. It does not catch a member that was renamed or reordered within the same layout, and it does not catch a second copy of the order drifting. The trade request, check result and send result tables have the same duplication. Those are moving onto per-struct row lists, ORBISYN_ROWS_<Struct>(X), kept beside the struct definitions in a protocol/records.h header, with a comma-appending ORBISYN_ROW helper in the records header.

So I include protocol/records.h in place of market_data/wire.h and expand ORBISYN_ROWS_TickRecord and ORBISYN_ROWS_BarRecord with ORBISYN_ROW. Row order then follows the list's order. I still need to confirm that the list's order matches declaration order, which is the order the hand-written rows used, so the dtype field order stays the same. I also need to check that nothing else here needed wire.h. The existing Tiles assertions stay as the compile-time guard. A test should compare the tick and bar dtype names, kinds and offsets against their current values.